The rule that turns an option spelling such as "--angular-ies" or "-n,--rays" into the name CommandLine::given takes is written out separately in several places. I want one shared definition of it, so that registering options and looking them up cannot drift apart.

Today this file has its own local longName helper. It takes the text after the last "--" in an OptionSpec's names, and firstSourceOptionGiven uses that to ask CommandLine::given which source option appeared. The check-line parser repeats the same substr/rfind logic inline. CommandLine::option reaches the same name in yet another way, calling its own longName and then stripping two characters. That file-local longName takes a std::string, while this one takes a const char*, so the two same-named helpers also differ in signature. If any one of these copies changes, a registered option stops matching the name used to look it up. The fix is to expose one function from the command-line code, optionName, which returns the text after the last "--". All three call sites then use it, and this file's copy is deleted rather than kept next to the shared one.

The edge cases are short-and-long spellings like "-n,--rays", where the result must be "rays" and not include "-n,". Every entry in kSourceOptions needs to carry a "--" form, because rfind on a string with none would return npos. A test should check that optionName gives "angular-ies" for "--angular-ies" and "rays" for "-n,--rays". It should also check that firstSourceOptionGiven still reports "--config" when only --config is given.